Every re-execution of a prepared statement checks the connection's count of grant changes and re-prepares the statement when that count has moved. Most statements touch only the current user's own tables, and GRANT or REVOKE cannot change what an owner may do with its own objects. Those statements should skip the check and keep their prepared form. Statements that reach another owner's objects, stored code or sequences must still be re-prepared after a grant change.

Today EnsurePrepared reads connection.GrantChanges() on every call, before it checks whether statement_ can be reused. It reuses statement_ only when that count equals the grantChanges_ it stored at prepare time. So each execution pays for reading the count, and any GRANT anywhere forces every cached statement to prepare again. A statement that reaches only its user's own objects cannot be affected, because an owner holds every right on what it owns.

To know what a statement reaches, I use the authorizer. It already sees every action while the statement is prepared, and it already keeps per-statement state that ClientStatementBegins clears. Inside Authorize I call a NoteReach step, and only while reachedOthers_ is still false, so the first hit sticks.

A function call counts as a reach when it names kestrel_call, kestrel_nextval or kestrel_currval. A READ, INSERT, UPDATE or DELETE counts when the table in main it touches, or the view it comes through, belongs to an owner other than RightsHolder(). If OwnerOf returns an empty owner, I treat the object as another's, to stay cautious. Engine tables, dictionary views and sqlite_ tables are not counted. When access is absent or not enforced, no table or view is counted.

On the handle, reachesOthers_ defaults to true, so a statement that was never prepared still goes through the full path. After a successful prepare it takes connection.ReachedOthers(). EnsurePrepared then reads GrantChanges only for statements that need it. It still records the count whenever it prepares, so a statement that later reaches others starts from a fresh baseline.

A test should check three cases. A query on the user's own table is not re-prepared after a GRANT. A query on another owner's table, or through their view, is re-prepared. A call to one of those functions or sequences is re-prepared as well.